After the helper confines itself with its system-call filter, it can no longer read a BPF program's info, so it cannot report that program's skipped runs. Reading that info should keep working under the filter, while every other bpf() use stays blocked.

Confine() builds a seccomp filter and adds allow rules one at a time, chaining each result into ok. One rule, for example, allows socket() only for raw NETLINK_SOCK_DIAG sockets by masked-equal comparisons on its arguments. The filter has no rule for bpf(), so once seccomp_load runs, any bpf() call the helper makes to fetch the program's info (the skipped-run count) hits the filter's default action. I still need to check what that default action is and what the caller sees when the call is refused.

I want to allow only that one command rather than the whole bpf syscall. I follow the existing sockDiag pattern and use a single argument comparison on argument 0, the command, requiring BPF_OBJ_GET_INFO_BY_FD. For this I include linux/bpf.h. Int is probably a full mask, so other commands are refused; as with the socket rule, I should check that mask. Argument 0 is the only restriction: the attr pointer and the size are left open. A test should confirm that after Confine() the info call succeeds and returns the skipped-run count, and that another command such as BPF_PROG_LOAD is refused.